When a conversion's output file is a link to the program's own standard output, for example `melvane4 FILE -batch -r -bsbas | rnx2crx` with the observation file linked to /dev/stdout, the program's own console lines get mixed into that stream. These are "Settings are set", the blank lines, the list of outputs and the completion line. The receiving program then gets a corrupted file. The stream should hold only the output, byte for byte what a plain run writes. The program's lines should go to standard error instead. Runs that stop before their outputs are named should print as they always have.

At present the command-line run writes its lines to standard output as it goes, starting with the leading blank lines and "Settings are set", before the output names are settled. An output linked to standard output therefore gets the console text around it. The old end-to-end test even expected this: the file's lines sat among the console text. The run cannot pick a stream up front, because it only knows where the outputs go once the names are final, after the second validation. So the run has to hold its early lines, ask the host, and then send everything to standard error or standard output.

I'm adding a host question, `OutputLeadsToStandardOutput`, which the real host answers with `Form.AnOutputLeadsTo(STDOUT_FILENO)`. The run asks it once, after the second validation succeeds. If the run is refused earlier, it never asks and flushes the held lines to standard output as before. Whatever else the run holds back, the lines must keep their order relative to any error text when both streams are merged. The end-to-end test checks this through `2>&1`. I still need to look at how the run buffers now to be sure held lines are flushed before an error is printed.

The FakeHost in this test file has to implement the new override. It records the validation count at the moment it is asked, in `AskedAfterValidations`, and returns a configurable `LeadsToStandardOutput`. The unit test runs `-batch -r -bsbas` both ways. With files as the output, all lines appear on Out. With the output going to standard output, the same text appears on Err and nothing on Out. In both cases the question is asked after two validations. A run whose second validation returns `ExitStatus::Source` prints "\n\nSettings are set" on Out, never asks, and exits with that status.